A REGISTER whose Contact carries an out-of-range port, such as 70000, should be refused with 400 Bad Request. The registrar should not store or echo such a binding, because a port number cannot exceed 65535 and later routing to that contact would go wrong.

The registrar test already covers registering, querying and refreshing a binding for user 201. It also covers the 400 cases around "Contact: *": a wildcard with a nonzero Expires, and a wildcard mixed with another Contact. Nothing pins down what happens when a Contact URI has a port above 65535. Probably the port is parsed into a wider integer, or truncated when it is stored, so a URI like sip:201@127.0.0.1:70000 could be accepted as a binding. I want the Contact parsing in the registrar path to reject a port outside the 16-bit range and answer 400 instead of 200.

The test should send the bad Contact right after the refresh to 300 and expect status 400. It should then carry on with the existing wildcard checks, whose 400 answers do not depend on the earlier binding being there. Still, the rejected request must not disturb what is stored.

Edge cases to think through are port 65535, which is valid, and port 0. I also need to check whether the shared URI parser already bounds the port, or whether the check belongs in the registrar itself.